tune() takes minCutOffSteps and betaSteps and runs over a grid of their product. When that product overflows std::size_t, the call goes ahead with a silently wrong grid size. It should reject such options with the same exception it throws for other invalid options. The documentation should say so.

Today checkOptions rejects a zero step count, a range that is not positive and finite with low <= high, and a NaN maxLagMs. It does nothing about the product minCutOffSteps × betaSteps. Where tune() multiplies them to size or walk the grid, the product can wrap in std::size_t. Probably this gives a much smaller grid, or a mismatch between the indexing and the parameter values, and no error is raised. The cleanest fix is to catch it in checkOptions before any work starts. The zero checks already guard the division, so the test is minCutOffSteps > SIZE_MAX / betaSteps, which needs <cstdint>. Computing the product first and checking afterwards would not work, because by then it has already wrapped.

The declaration's doc comment in the header lists the throw conditions, so I add the overflow case there. The wording stays close to the existing text, and the comment still ends with std::bad_alloc.

A test should check two things. First, steps of SIZE_MAX and 2 throw the same exception type as a zero step. Second, a pair whose product is exactly SIZE_MAX passes the check. It may still fail later with bad_alloc, so the test should assert only that the options check does not reject it.